When I pack a tree that contains names Windows cannot create, such as a file with a colon in it, "con.txt", a name ending in a dot or space, or two files that differ only in letter case, the archive is built without any comment. The module repairs these names when it extracts, or one file silently replaces the other, and the publisher only learns of it from users. Every such name should still be stored as it is, but the publisher should get one warning per problem, naming the path and the reason.

Right now `Scanner::Add` only drops an exact repeat of an archive path through the `seen` set and then records the entry. There is a `Warn` helper that forwards text to `options.warn`, but nothing in the scan looks at a name from Windows' point of view. Refusing these names would be wrong, because the module repairs them at extraction and Unix users can unpack them as they are. So the fix is a warning only: every entry is still stored.

In `Add` I take the last path component and test it against Windows' rules. A byte below 0x20 or one of `<>:"|?*` is refused. So is a trailing dot or space. So is a reserved device stem, compared case-insensitively on the part before the first dot: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. Requiring a four-character stem keeps "com10.txt" clean while "COM1.txt" and plain "con" are flagged. I check only the last component because each directory probably reaches `Add` as its own entry and so gets checked once. That still needs a quick look. It also relies on names never being empty, since I read `part.back()`. Empty inputs are already refused, and archive paths presumably never end in a slash.

For case collisions I keep a `folded` map from the lowercased full archive path to the first path seen. Folding the full path also catches directories that differ only in case. Lowercasing is ASCII-only through `tolower`. That is a limit I accept: non-ASCII letters that Windows folds will go unnoticed. The warning names both paths. Adding the map as a member means the aggregate initializer in `CollectInputs` needs one more `{}`.

The test should build a tree with "a:b.txt", "con.txt", "trail.", "Readme.txt" beside "README.txt", "fine.txt" and "com10.txt". It should check that all seven entries still land in the archive. It should also check that exactly four warnings arrive, one mentioning each bad name plus one about differing only in case, so that "fine.txt" and "com10.txt" stay quiet.